On a long list, sorting leaves the progress window frozen before the first progress point, while the sort is still preparing keys and groups. The window looks hung. It should keep answering events throughout that preparation as well, so users don't think the application has locked up.

Right now SortCommand::run hands SortEngine::SortGrid a single callback, progressPoint(i, end). That callback is the only chance the window gets to pump events, and it only fires once sorting proper begins. Before that, SortGrid prepares the keys and groups, and on a list of hundreds of thousands of rows this takes long enough that the window goes deaf for a second or more. I'll give SortGrid a second callable, an idle hook that it calls during preparation. In run, the hook compares now against m_lastReport and m_interval, returns early if the interval hasn't passed, and otherwise stamps m_lastReport and calls progress.pumpEvents(). It shares the throttle state with progressPoint, so events aren't pumped more often than the interval allows. Because m_lastReport is reset at the start, the first call goes through.

SortGrid's signature and internals also have to change so the hook fires periodically during key preparation and per phase. That work belongs to the engine. The test should build a long list (300,000 rows), count idle calls made before the first progress point, expect several of them plus more during the large group's preparation, and check that the sort result is still correct.